The hit-test case loop in the FclSpinnerRegions test rebuilds the vertical spinner's button layout for every case, inside a long, hard-to-read assertion line. The layout should be built once and reused, so the loop reads clearly and each check is easy to follow.

Right now each iteration of the HitTestWithExclusiveRightAndBottomEdges loop calls SpinnerButtons(TFclSpinnerStyle::stNormalVertical, 16, 85) inside the SpinnerStateAt call. Every case then rebuilds the same layout, and the EXPECT_EQ line becomes very long. The button geometry does not depend on the case. Only x, y and clicked change, and the width and height stay 16 and 85. So I can build the buttons once before the loop, as a const local named vertical, and pass that in. The checks stay exactly the same, and I am not changing SpinnerStateAt or SpinnerButtons themselves.

The region expectations after the loop already call SpinnerUpRegion and SpinnerDownRegion directly, so they stay as they are. The test still pins down the same behaviour: right and bottom edges are exclusive, and out-of-range points give ssNone. This is a readability cleanup, much like the tidying of comments and trace messages going on in the other spinner and form files.